The helper that measures seconds elapsed since a steady-clock moment is copied, identically, into the sort judge and into several other tools: the grader, the sort benchmark and the sort worker code. Each copy can drift on its own, and every fix has to be made in four places. The programs also reuse generic names for their own entry points, such as Take_Options and Profile, so the same name means different things across files. One shared elapsed-time helper is wanted, and per-program names that say which tool they belong to, so the code is easier to search and to compile together.

At the moment the judge defines its own Seconds_Since in its anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the difference from now as a double count of seconds. The grader has the same body word for word, and the benchmark's differs only in naming its parameter Start. The worker code has a one-line version that uses its Clock alias. The judge's option parser is called Take_Options and its main routine is called Profile. The checker and the grader also each have a Take_Options, and other generic names like Free_List, Has_Ended and Write_Outputs appear in those tools.

The need comes from the duplication and the naming. Because each copy sits in an anonymous namespace, nothing breaks today. But a change to how elapsed time is measured would have to be repeated in each copy. If these sources are ever built as one unit, the same-named internal functions would collide. Searching for Take_Options also lands in three different programs. I'll move the helper into a common header, common/elapsed.h, include it wherever the copy was, and delete the copies. I'll give each program's entry points a name that carries the tool: Take_Judge_Options and Judge_Routine here, and Take_Checker_Options and Take_Grade_Options elsewhere.

I could have put a forward declaration in each file, or left the copies in place and only renamed them. Neither removes the duplication. A shared header keeps one definition, with the signature the callers already use. The worker's copy takes Clock::time_point, so I still need to confirm that alias is std::chrono::steady_clock, which it probably is. Otherwise its calls won't bind to the shared helper. I'll also keep the shared function usable from several translation units, probably inline, so it doesn't cause a duplicate-symbol link error. While I'm in the includes, I'll put growth_series.h before growth_verdict.h so the block stays sorted.

Renaming Profile needs some care because the file is called sort_profile and Profile_Options stays as it is. Only the function changes name, and both the definition and its one call in main have to move together. The same goes for Take_Judge_Options. In the other tools I need to update every call site of the renamed functions, including the grader's second Take_Options call that rebuilds options for the Gradescope zip.

There is no change in behaviour to test directly. The build itself is the main check: every tool must still compile and link with the shared header included in several places. A small unit test of the shared helper is still worth having. It should check that the result is non-negative and grows after a short sleep. Running the judge's existing sweep, which relies on elapsed seconds against Sweep_Budget, should give the same verdicts as before.